Every time the bar chart is rebuilt from its source, the axis and all the bars are laid out again, even when the labels and the rounded values have not changed. Repeated rebuilds should leave unchanged labels and bars alone, so the chart stops relaying out and redrawing for nothing.

At present, BarChart::Rebuild always clears labels_ and appends the new labels. Fill always removes every value from the QBarSet and appends the rounded list. Each of these changes makes the chart lay out the axis or the bars again, so a rebuild with identical data still does the full work. I plan to compare first. In Rebuild I touch labels_ only when its categories() differ from the new labels. In Fill, when the set already holds the same number of values as the rounded list, I replace only the entries whose value differs. If the count differs, I keep the current remove-and-append path, since replacing entries one by one cannot add or drop bars.

I compare the rounded values, not the raw ones, so tiny changes that do not alter what is displayed cause no replace. Exact equality of doubles is fine here because both sides come from the same rounding. Tests should check that a repeated Rebuild with the same source leaves labels and set values unchanged and emits no change signals. A single changed value should replace just that entry. A change in length should still rebuild the set.